Alarm groups can already notify by e-mail, fax, pager, voice call and sound, but they cannot post to web hooks such as Alertmanager, Matrix, Slack or ntfy. The scheduler and the group editor are learning to do this. The settings file must keep up. Each group's web hook switch, and its numbered targets (format, URL, token file, room), must survive a save and a reload. The global per-channel rate limits for web hooks must also persist. Secrets must never be written into the settings file. Only the path to the file that holds each secret is stored.

Today the settings reader and writer handle the rate limits for each notification channel. For the newest channel, voice, these are VoiceNum and VoiceMin, kept in the OptionsSettings section. Each alarm group has Enable* flags in its main section and a per-channel subsection from groupSection, such as the voice one with ModemStr, WaveFile and Phone. There is nothing for web hooks. A group that the editor configures with web hook targets would lose them on the next save. The scheduler's webhookPass reads m_settings.WebhookNum and WebhookMin, and it would always see the defaults.

The fix follows the existing patterns. I add WebhookNum and WebhookMin next to the voice limits, using the same readInt and writeInt helpers, so they get the same defaults and handling. EnableWebhook goes through the same flag helper as the other switches. The targets get their own section, groupSection(name, "WebhookSettings"). The test expects "AlarmGroup:1:WebhookSettings". I considered storing them the way Phone is stored, as a binary line list. But a target has four fields, and numbered plain string keys (Format1, URL1, TokenFile1, Room1 … up to TWebhookRec::MaxTargets) are readable and let a user edit them by hand. Users can then see that only a token file path is stored, never the token itself.

On reading I loop over all MaxTargets slots and read each key with no default. Reading every slot means a saved gap, such as only slot 3 in use, comes back in slot 3 and not shifted down. The test relies on this: it fills Targets[0], Targets[n] and Targets[7]. I trim every value and lower-case Format, so " Matrix " in a hand-edited file matches what the channel expects. URLs are not lower-cased, because paths and query strings are case-sensitive.

On writing I first erase the whole section, then write only the targets whose Used() is true. Without the erase, a target the user cleared would keep its old keys in the file and come back on reload. TokenFile and Room are written only when they are non-empty, so an Alertmanager target without a room leaves no empty Room key. The test checks that Room3 is absent when it is blank. The URL has to round-trip even when it holds characters such as ';' and '?' (the Slack test URL has "?a=1;b=2"). I need to check that TProfileFile's writeString and readString do not treat ';' as a comment in a value. The test is there to catch this.

Elsewhere, TAppSettings and TAlarmGrpItem need the new fields, and TWebhookRec needs MaxTargets, Targets, an operator== and TWebhookTarget::Used(). The description of a disabled group that the loader reports should probably list "web hook" among the channels that are off. The test now expects "e-mail, fax, voice call, web hook, sound". That text is built outside this file and still needs a look.

The tests should pin down several things. A full round trip must compare EnableWebhook and every target, URL by URL and with Webhook ==. The changed-settings round trip must include WebhookNum and WebhookMin. The written file must hold Format3, URL3 and TokenFile3 under the group's WebhookSettings section, with no Room3. Unused slots must not be written, and a target removed between saves must not come back after a reload.